Kestrine's Thunar extension module now shows Kestrine's menu in Thunar, but Thunar still keeps the custom actions Kestrine wrote into its custom actions file earlier. When the module is installed, those stale actions should go, so the menu isn't doubled. The user's own actions must stay untouched.

The header's comment on the update function says that a file manager whose module is installed gets no entries and that its entries from earlier runs are removed. For Nautilus, Caja and Nemo those entries are separate files. Thunar differs: its entries are actions in one shared custom actions file (uca.xml) that also holds the user's own actions. Clearing them means editing that file and dropping only Kestrine's actions, identified by their action ID. I widen the comment to say so for Thunar. Action IDs and entry file names both come from the same command slug: lower case, with a hyphen for each space. So I declare Slug here for the removal code and for the tests to share, rather than keeping a private copy.

The tests should pin down several things. With the Thunar module installed, nothing is written for Thunar while Nemo still gets its entries. A uca.xml that holds a user action alongside Kestrine's comes back exactly as the user's original. The note reports how many earlier actions were removed and from which file. A second run leaves the file alone and gives the plain note, with no removal count.